Rendering unknown fields to text recurses once per level of group nesting, and each level scans its group's bytes again. Decoding already keeps unknown groups nested to any depth, so a record holding very deep groups can make the text renderer run out of stack, and it slows down sharply with depth. I want nested unknown groups rendered as `n:{...}` to any depth, in time linear in the kept bytes and with no recursion. If a top-level kept field does not parse, it must be left out whole, including everything inside its group, and rendering of unknown fields stops there.

Today `Renderer::Unknown` loops over `WireReader::Next`. For a start-group tag, `Next` calls `SkipGroup`, which uses a heap stack to find the matching end-group and returns the group's contents as `payload`. The renderer then calls `Unknown(inner)` inside `Nested`. That makes the call depth of rendering equal to the group depth. It also means every level runs `SkipGroup` again over bytes an outer level already walked, so the total work grows roughly with depth times size. The decoder is built to keep deep groups, and its test now uses 200000 levels, so the renderer is the weak point.

A heap stack of `payload` views fed back into the loop is the obvious fix, but it would still call `SkipGroup` once per level and stay quadratic. So I'll split the reader. A new `NextToken` reads a single tag and its value, and reports a start-group or end-group tag as a field of its own. `Next` becomes `NextToken` plus the group skip. `SkipGroup` can be rebuilt on `NextToken`, which removes its duplicate value-skipping switch. The renderer then takes one pass. It keeps a vector of open group numbers, pushes and opens a brace on a start tag, and pops and closes on a matching end tag. To allow this, `Nested` gets split into `Open` and `Close`, and `Nested` keeps calling them in order.

Because output now streams out before a group is known to be whole, failure needs an explicit rollback. Whenever the open stack is empty, I record `out_.size()` and `first_` as the start of the current top-level field. Rollback truncates to that size and restores `first_`. It applies in three cases: `NextToken` fails, an end-group tag arrives with nothing open or with a number other than the innermost one, or the bytes run out while a group is still open. Fields rendered before that point stay. This matches the old behaviour, where a bad group failed inside `SkipGroup` before anything of it was written. The switch still needs a `kEndGroup` case to stay exhaustive, even though that tag is handled earlier.

The header doc comment should say groups nest to any depth, in linear time without recursion, and that a bad kept field is dropped whole. Tests should render a very deeply nested group and check the exact braces. They should also check that truncated or mismatched group bytes after a good field leave only the good field in the output. The wire test probably also needs to pin size and encode round-trips at depth.